Text and symbols drawn on top of the accent color are hardcoded to white. This includes the selected view-mode toggle in the main toolbar, the mode buttons in the add-package dialog, and today's date in the calendar. When the accent color is light, the white content becomes hard or impossible to read. Foreground on accent should follow the palette so it stays legible.

Right now, in buildToolBar and in changeEvent, the list/calendar CapsuleButtons get their colors as UiStyle::accent(pal) for the checked background and Qt::white for the content on it. The other colors come from the palette. The same literal white appears in AddPackageDialog's mode buttons and in CalendarDayCell, where today's number is painted over an accent disc. White only works while the accent is dark. A light system accent or a high-contrast palette leaves white-on-pale content. I want one helper, UiStyle::onAccent(pal), that gives the foreground for accent surfaces. Every accent-filled spot should use it, so the choice lives in a single place instead of as scattered literals.

The changeEvent path matters as much as the initial build. Without it, a palette change at runtime would keep stale colors, so both call sites in this window need updating. I'll also grep for any other remaining Qt::white next to accent fills. A test should check that onAccent returns a color with enough contrast for both a dark and a light accent, and that the buttons pick up the new value after a palette change.